The private-system support code cannot be used by a program that is not a gtest test. A new benchmark of the relay server's command path needs the private machine, but not gtest. The support code should be usable there without pulling in the test framework.

Today this support source includes gtest only for SkipEveryTestOutsideThePrivateSystem, which registers a global test environment whose SetUp calls GTEST_SKIP with PrivateSystemProblem() when the private system was not entered. Everything else in the file, such as entering the system, AddPrivateService and SilenceAddress, needs no test framework. Because of that single function, any program that uses the support code must link gtest. That is wrong for the benchmark, which has its own main and options and only needs the private machine.

I am moving that function into its own source, PrivateSystemSkip.cpp, and dropping the gtest include here. The header comment will say where it now lives and why. I prefer this to a build-time switch, because the split keeps the dependency visible. It reads the file-local `entered` flag, so the new file will have to ask through InPrivateSystem() instead. The build files need a look so that test targets still compile the skip source. A test should check that skipping still happens outside the private machine.